The art manifest has no way to draw a single SVG element by itself, cut to a chosen rectangle of the document given in SVG units. Scenes need pieces cut from one picture to keep that picture's own coordinates so they can be placed correctly. Users should be able to write a `region` line for this.

Today the manifest item struct covers images, elements, layers, geometry and tiles. A tile addresses one grid cell by column and row, with quarter turns. Nothing lets me name an arbitrary rectangle in document units and render only one element inside it. I'm adding a new kind, k_art_region, to the enum. c_art_item gets left and top plus region_width and region_height as doubles, because the rectangle is in SVG units rather than pixels. Reusing column and row would not work, since they are integers.

The parser reads the line as region, output, svg, element id, left, top, width, height, scale, and optionally rgb or rgba. Left and top may be zero or negative. Width and height must be finite and above 0. Width or height times scale must not exceed k_max_pixels. The runner passes the rectangle to render_element and writes the bitmap. The unknown-kind message should list region. Tests should check a few things: a 5×5 rectangle at scale 2 gives a 10×10 bitmap, the element is drawn alone with the neighbouring quarter transparent, and a zero width or an oversize region is refused with a reason.